When a dialog overlay (add user preset, share preset, and so on) is open in the plugin window, the keyboard does not behave as it should for a modal dialog. Ctrl+C and Ctrl+V still copy or paste the instance's state underneath the overlay. Escape does not close the overlay. Keyboard focus can land on controls behind it. On X11 the pop-up menu that opened the overlay hands focus back to its source control. Keys should act on the overlay alone while it is open, and focus should return to the editor when it closes so copy and paste keep working.

Today the editor registers itself as a key listener. Its keyPressed returns false unless Ctrl is down, and otherwise runs copyState or pasteState for C or V. It never checks currentOverlay, so those keys reach the instance state even while an overlay covers the editor and may be showing that state. openOverlay adds the overlay and brings it to the front but gives it no focus. The editor itself does not ask for keyboard focus either, so once an overlay closes, focus goes nowhere and the copy and paste shortcuts stop reaching the editor.

The focus problem has two causes. Only the add user preset overlay moves focus into itself when it opens; openOverlay does not. Even when something does, on X11 the pop-up menu that opened the overlay returns focus to the control it came from once the menu's window goes away, and that happens after openOverlay has finished. A single grab at open time can't fix this. I need something that watches later focus changes. A juce::FocusChangeListener registered with the Desktop fits: whenever focus lands on a component inside the editor that is neither the overlay nor one of its children, I push it back through the overlay's focusOverlay. I put it in a private nested OverlayFocus class held by unique_ptr, so the header only needs a forward declaration. In the destructor I reset it before closeOverlay, so no callback fires during teardown.

For keys, I make the editor want keyboard focus. In keyPressed, if an overlay is open I hand the key to the overlay's keyPressedInEditor. I also always swallow Ctrl+C and Ctrl+V there, so they never fall through to copyState or pasteState. Only with no overlay do copy and paste run as before. On the overlay side, AbstractOverlay gains a keyPressed that sends its change message on Escape, which closes it the same way the close button does. keyPressedInEditor sends Escape there and routes everything else to an optional getKeyTarget text field. That field grabs focus if it isn't read-only. AddUserPresetOverlay returns its name editor as the target, focuses it through focusOverlay, and closes on Escape from inside the field. SharePresetOverlay maps Ctrl+C to its copy action.

On close, changeListenerCallback checks whether the overlay held focus (hasKeyboardFocus with children). If it did, the editor grabs focus after closeOverlay, so copy and paste work again right away. If focus was elsewhere, for example in another window, I leave it alone rather than steal it. I restructure the callback to return early when the source isn't the current overlay.

Edge cases: focus can move to null or to a component outside the editor, and the listener must ignore both. A focus change onto the overlay itself must not loop back into another grab. If the overlay's text field is hidden or missing, keyPressedInEditor returns false, yet the editor still swallows Ctrl+C and Ctrl+V. The order of the last two steps in changeListenerCallback matters: grabbing focus happens after the overlay is gone, so the listener sees no overlay and does nothing.

Tests should pin these down. With an overlay open, Ctrl+V on the editor leaves the state unchanged and Ctrl+C copies nothing from it. Escape closes the overlay whether focus sits on the overlay, in its field, or on the editor. Opening an overlay puts focus inside it, and focusing a control behind it redirects focus back in. After closing an overlay that had focus, the editor holds focus and Ctrl+C copies again.